Two things go wrong during play. First, the round clock subtracts whatever time has passed since the last frame, however large. A machine that sleeps, a game stopped in a debugger, or a system clock stepped forward can wipe out a whole round in one frame. Only a plausible frame's worth of time should count; a large jump forward, like a reading that goes backwards, should count as nothing.

Second, a tap that changes the screen often arrives twice, from a double tap or a bouncing touch panel. The second press then lands on whatever button sits in the same spot on the next screen. For example, Quit in a round or Done on the table can hit the menu's Quit, and Start can tap a square on the new card. A press should act only on the screen it was made on.

Today `playing_run_clock` works out the elapsed time as the current ticks minus `game.time_total`. It treats a difference with the top bit set as a stale reading and takes nothing for it. Any other difference, however large, comes off `bingo_round.time_remaining`. So going back in time is already covered, but a leap forward is not. Sleep, a stop, or a clock step forward is charged to the player in full. I want one small function that takes the previous and current tick readings. It returns the unsigned difference when that is within a maximum frame length, and zero otherwise. Unsigned subtraction keeps the tick wrap correct for free: from 0xFFFFFF00 to 0x2C is 300 ms. A "went back" reading becomes a huge unsigned difference, so the same single bound rejects it. Having one rule for both directions is cleaner than keeping the top-bit test and adding a second check.

The bound needs exact tests. A difference of exactly the maximum frame counts, and one more millisecond counts as zero. An hour ahead gives zero, and an hour back gives zero. The old loop test in the clock case goes away in favour of direct calls. One check through `playing_run_clock` stays: with a reading an hour ahead of now, 1 ms left is still time.

This capping breaks the long round test. It drove the round to time-out by handing `run` a large amount of time, which the clock would now throw away as a pause. Instead I queue enough extra wrong taps to use up the round, `ROUND_TIME_MS / 5000 - 1` more. That probably relies on a wrong answer costing five seconds, which I need to confirm in the playing code. The "wrong" square must now be wrong for the fourth question as well as the first, since the trailing taps land there. The frame count becomes one per tap, the last being GAME OVER.

For the double tap, the cause is that every screen polls the same queue. Presses still queued when the screen changes, or arriving just after, get handled by the new screen at the same coordinates. One option is to flush the whole event queue on a screen change, but that would also eat keys. The new test deliberately queues Escape behind the taps and expects it to be consumed further on. So I drop only presses: those already queued at the change, and any that arrive within a short same-tap window after it. A press after that window is a real one. Matching by position instead of time would miss a panel bounce that lands a pixel away, so time is the simpler and sturdier rule.

The end of the long test also relied on a Start tap being "taken, and lost" by the menu through `main_loop`. That behaviour now changes, so I cut that part down to running `do_get_initials` directly and expecting HISCORES. The file and initials checks stay as they are.

The new test covers three cases. Quit pressed three times in a round, Done on the table placed over the menu's Quit, and Start on the menu each must leave the queued Escape to end things. After Start, the round must keep nearly its full time and have every question unanswered. Directly, right after the screen changes a press polls as nothing, and after waiting the window it polls as one.